A read-back ("S1", "S2", "S4") is taken as complete as soon as at least the block's size has arrived, so extra bytes slip through unnoticed. When the programmer sends more than the block, the data cannot be trusted. The read should fail, give no bytes and write no file, and the user should be told that more than the block came.

Today BlockReader's check() finishes with Complete once available() is at least m_bytes, and takes whatever is there. Surplus bytes either ride along in the result or stay on the line to be read as the next reply. To catch them I can't stop at the size. When exactly m_bytes are there, I unbatch the port and enter a new Settle phase, then wait LineTiming::BlockSettleMs. A byte arriving in Settle, more than m_bytes at a check, or a Settle timer that fires with a different size all count as an overrun. Then I drop everything, set m_overrun, and reuse discardRest so the line drains exactly as it does for a short block. The discard limit is counted over the whole block, because nothing of it was kept. Discard then ends in BlockResult::Overrun rather than Short.

I also need to reset m_overrun in read(), add the Overrun value, and add a notice for callers to report it. Tests should cover a single extra byte and several, on save, read and verify. Each should exit with an error saying more than the N-byte block was sent and leave no file behind. Transfer tests should cover the Settle timing and an extra byte arriving just inside or after the window.